The test fixture that checks "taken free" against the eight default TLDs builds its table by hand. It fills a name table, plans the columns and builds the candidates itself. The results window now receives a prepared run, so the hand-built steps no longer match how a real run is prepared. The test should prepare its table exactly the way a real run does, so it exercises the same path.

Today the Check constructor builds a NameTable by writing Names[0], Names[1] and NameCount directly. It then calls planColumns(true, false, catalogue) and hands m_table to the old buildCheckItems, which filled it in place. All of these are changing. Names becomes a list and NameCount a method. planColumns now takes a SearchSet and an optional suffix list. buildCheckItems returns a CheckTable. Rather than patch each call, I call planRun with a request whose text is "taken free" and a default TldCatalogue, and take ->candidates. This is also how the results window gets its table now. It puts the parser and the default-list choice inside the test instead of hard-coding them. I assume the RunRequest defaults select the default TLD list with no suffix override; I should check that. Dereferencing the result without checking it is acceptable here, because two plain names will not be refused.

initNetwork now returns a Status instead of an int. So connectTo becomes .ok() rather than a comparison with zero. The start call still sizes progress as candidateCount() + 1, so the existing tests on outcomes should pass unchanged. They should still see sixteen candidates, two names across eight columns.